When a regular file is redirected into standard input and part of it has already been read, for example `{ read -r x; prog -; } < t.txt`, the program still starts from the beginning of the file. It should start where standard input stands, the way cat does. Otherwise the line the shell already took is read a second time.

The same applies when standard input is named `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0` instead of `-`. These names should behave exactly like `-`. The header comment for `sourceOpen` should say so.

Today `sourceOpen` handles `-` in one of two ways. If `fstat(0)` shows a regular file, it opens `/proc/self/fd/0` afresh. That gives the source its own offset so each pass can start over, and it falls back to a dup with a shared offset if the open fails. Otherwise it returns -1 when `fstat` fails, and dups fd 0 when `fstat` succeeds on a non-regular input. A fresh open always starts at byte 0, so whatever an earlier reader took from standard input is read again. The other names for standard input skip this branch entirely and go through the plain `open(path)`. On Linux that probably reopens the file at its start too, so they repeat the same mistake.

I want one test that recognises all four names. For a regular file, I only reopen through `/proc` when `lseek(0, 0, SEEK_CUR)` reports position 0. At that point a fresh open reads exactly the same bytes and still lets each pass start over. At any other position I dup fd 0 and mark `own_offset = 0`, so reading continues from where standard input stands. Always dup-ing would be simpler, but it would take away the rereadable passes that the common `prog - < file` case relies on today.

When standard input is not a regular file, `-` still dups. This now also covers an `fstat` failure, which used to return -1. The `/dev/...` names keep going through `open(path)`, which for a pipe probably hands back the same pipe.

Separately, in `sourceFailure` I only append "at byte N" when `bad_data` is exactly 1, not just any nonzero value. I expect `unpackFailure` may report other values, but I still need to check which ones. The header's `head` buffer becomes `PACK_HEAD` bytes long, and its comment should describe the new handling of standard input.

Tests should cover four cases. `{ read -r x; prog -; } < t.txt` must skip the first line, and the same must hold for `/dev/stdin` and `/dev/fd/0`. A plain `prog - < t.txt` must still read the whole file on every pass. A pipe into `-` must still work.